The receive engine's loss counter treats any single sequence number far ahead of the newest as a real jump. One stale duplicate or garbled number can therefore add billions of "lost" datagrams to the statistics. A far jump should count only when the sender's next number follows it. The 150-datagram engine test must still check the very large loss across 2^31 under that rule.

The sequence tracker is changing so that a number further than the window from the newest is only held. It moves the stream only when the sender's next number is that one plus one. Today the engine test relies on the old behaviour. After the newest sits at 59, a lone INT32_MAX - 1 counts 2^31 - 62 missing, and the test then goes on across 2^31 to INT32_MIN, a late INT32_MAX, and a run of INT32_MIN + i. Under the new rule that lone number would just wait. The following INT32_MIN is also far from 59 and is no successor, so it would probably become the new held number, and the expected totals would no longer hold.

Rather than rewrite the scenario, I put INT32_MAX - 2 immediately before INT32_MAX - 1. The jump is confirmed, and advancing to INT32_MAX - 2 counts 2^31 - 63 skipped; the follower adds none. After that, INT32_MIN is only 2 ahead, an ordinary in-window step, so the crossing of 2^31 and the late INT32_MAX are still covered as before. The extra datagram means the INT32_MIN + i loop has to stop at 47 instead of 48, keeping the size assertion at 150. The expected loss in lostAt after 150 datagrams drops by one, from INT32_MAX - 61 to INT32_MAX - 62 on top of the 12, at both the last report and the final one.